The live terminal view only ever paints the current screen. There is no way to look back at output that has scrolled off the top, and no way to see a text selection. The view should draw scrolled-back history, with the cursor shown only where it really is, and show selected cells inverted.

Right now TerminalView carries only the metrics, and draw_terminal paints the screen's live rows, then the cursor block. The session will keep a scroll offset and a selection, so the view needs to carry both. I'll give it a std::size_t scroll_offset, zero meaning live, and a std::optional<SelectedRange> selection. That needs the terminal_selection header and <optional>. Both fields default, so existing callers using the `= {}` argument keep today's behaviour. I'm putting them on the view rather than adding parameters, because the view already stands for everything drawn besides the live cells.

On the drawing side, draw_row has to iterate the grid's columns rather than the cells. A history line can be shorter than the grid, since its trailing blanks aren't kept, so missing cells become blanks. It can also be longer, if it was written before the grid narrowed, so it gets clipped. Selection flips inverse: a cell already in inverse that is also selected draws normally. Text runs must also break where the selection starts and ends. The comment should say that the cursor shows only on its own row when scrolled back. Tests should pin the wheel step, Shift+PageUp, and which history line sits at the view's top.